Rewriting an existing record in a DBF table writes over its bytes in place. If the process dies partway through, the record can be left half old and half new, which corrupts the archive. After a crash and restart, every rewritten record should come back either wholly old or wholly new, never a mix. A wrong-length buffer should be rejected, not written.

Today `writeRecord` checks that the table is writable, then calls `m_file->writeAt` with the buffer's bytes at `recordOffset(recno)`. It does nothing else but refresh the read-ahead copy when the record falls in it. A SIGKILL in the middle leaves a torn record. It also does not check the buffer length or `recno`, so a short or long buffer would be written over neighbouring records. I plan to read the old bytes first and hand the offset, old bytes and new bytes to a per-opening record journal before writing, then close the journal entry once the write finishes. The journal object is made lazily in a `m_journal` member on the first rewrite, so openings that never rewrite pay nothing. If the write throws, I try to put the old bytes back and close the entry. If that fails too, the entry stays so the next start can replay it.

Replay belongs in `open`, but only when the table is held exclusively and writable. A shared opening could find another live opening's journal, and replaying that would undo work still in progress. A wrong-length buffer or `recno` 0 is an internal error, thrown before anything is written. The header comment should say all of this. The crash test should add rewrites with versions, call replay at the next start, and assert that each name is either its last committed version or the one being written when the kill came, never a mix.